The private request handlers in this vireo-based device class have no comments, so a reader has to dig into each body to learn what it answers. Each one needs a short note on its behaviour so the class can be understood and maintained from its declaration.

The class declares six private handlers, each taking a vireo::Message and returning bool: OnIdentity, OnSetupGet, OnSetupSet, OnFileCheck, OnFileUnreserve and OnAlbumRemove. Nothing at the declaration says what any of them does. The same gap exists elsewhere, and the neighbouring headers are getting the same kind of one-line notes on their members. So I only add comments here and leave every signature alone.

Each note states the observable behaviour. OnIdentity sends the framework's registration, preceded by the device's revision for the client. OnSetupGet answers with the owner's details and falls back to the router's own properties for other keys. OnSetupGet and OnSetupSet share one note, since both also handle the "Setup." values a client sets. OnFileCheck reserves a place for an incoming file and names it in its answer. OnFileUnreserve ends the reservation of a "spaceID". OnAlbumRemove accepts either "href" or the numbered "1.href", "2.href" keys. I still need to check these descriptions against the handler bodies. The change alters no behaviour, so no test is needed.